The speech engine can be killed outright, or return a wrong transcript, when one of the installed pocketsphinx model files has been damaged. Today we only check that each file exists, is non-empty and starts with the right magic bytes. A truncated acoustic file or a corrupt language model still passes that check, and the decoder then reads it. Before the decoder reads any model file, a damaged file should be caught. It should then be repaired by reinstalling the package where we are allowed to, or the user should be told exactly what to run. This check must not noticeably slow startup.

Right now `start()` gets the model, builds a single `cmd_ln_init` configuration with `-hmm`, `-lm` and `-dict`, and hands it to `ps_init`. The comment there says the files were already checked when the model assets were requested. That check is `modelProblem`, and it only looks at presence, file kind, size and the magic header. It cannot catch a file that is truncated or altered in the middle. The pocketsphinx decoder sometimes ends the process on such files, so the process dies before we can report anything. Reporting an error after `ps_init` fails is therefore too late.

The fix is to verify content against the package manager's recorded checksums before the decoder reads each file, and to reinstall when damage is found. The companion header now provides `modelDamage` and `repairModel`, both scoped by a `ModelPart`. Hashing everything up front would put the language model, which is probably the largest file, on the critical path. But the decoder does not need it to load the acoustic model and dictionary. So I will call `repairModel(*model, ModelPart::allButLanguageModel)` synchronously, and drop `-lm` from the configuration. I will run `modelDamage(..., ModelPart::languageModel)` on a `std::jthread` while `ps_init` loads the rest. After joining, if damage was found, `repairModel(*model)` reinstalls and rechecks everything. Only then do I attach the language model with `ps_set_lm_file` under a named search and select it with `ps_set_search`. Both of those failures, and a null decoder, share one `loadFailure` message that includes the logged error.

The edge cases are as follows. A `jthread` joins in its destructor, so an early return after a config or `ps_init` failure still waits for the check and never leaves the thread referencing dead locals. Reinstalling the whole package after language-model damage happens after `ps_init` has already read the other files. That is acceptable because those files were just verified. It is also possible that the whole-model recheck before reinstalling finds nothing wrong, because another run already repaired it. `reinstall` holds an install lock and checks again, which covers that race.

The tests should prove that each kind of damage is reported with the right file named and never causes a crash. The damage cases are a truncated `sendump`, a truncated `transition_matrices`, a language model overwritten with a bare header, and one flipped byte in `means`. Each test runs on a private copy of the model behind a mount namespace, and the temporary directory needs to be readable by the unprivileged user some runs switch to.